After choosing a boundary transform and answering its questions, the Run command still reports itself as not available. Run should instead be wired to compute the transform. With no scans loaded, it should tell the user to load data first rather than being unavailable.

Right now the ModelChoice test picks a boundary transform, answers its parameter questions, and checks the regularization and extrapolation settings. It then asserts that Run is not available through ExpectRunNotAvailable. The test describes a menu where Run is a dead entry for boundary transforms, even after the parameters are fully set. What's missing is a path from the Run command, dispatched as 213, to the code that computes the transform. I'm connecting Run in the main window's command handling so that, for a boundary transform model, it goes to the compute step. I'm not making it a dedicated menu item. The handler also needs a guard for the case where no scans are loaded. That dispatch and guard live in other files, and I still need to check them.

In the test I'm replacing the not-available expectation with a dispatch of 213 that expects an "ERROR" box saying "load data first". That pins down two things. Run is now live for this model, and with no data it fails cleanly with that message instead of attempting a computation. The rest of the sequence, starting with van Holde-Weischet, is unaffected. The box expectation has to be queued before the dispatch.